When a joint proof runs over many load combinations, the plastic section check of each member works out that member's plastic section values again for every combination. The profiles do not change during a proof, so this repeats the same work for every load case. I want each member's plastic section values to be worked out once per proof and then used by every later combination. The utilisations and the printed proof must stay exactly as they are now. Callers that check a single combination on its own should keep working unchanged.

Today `Check_Plastic` copies the member's profile into a local `work` record and hands it to `Check_Section_Plastic_EC3`. That check calls `Calc_Member_Plastic_Section_Values` on the record it receives and then reads A, the plastic moduli and so on from it. The copy exists because the check writes into the profile, and `Check_Joint_Member_Sections` takes the joint as const. So every call does the copy and the full section-value computation, for every member and every load case. Within one proof the profiles stay the same. Only the forces change, so everything after the first computation per member is wasted.

I want the values held somewhere that outlives a single `Check_Joint_Member_Sections` call, and the obvious owner is the code that loops over the combinations. A static cache inside this file would go stale between proofs and joints. So I let the caller own a small per-proof record holding, for the chord and for each brace, a computed flag, the profile as it was given, and the profile with its values filled in. The caller zeroes it at the start of a proof. The existing entry point stays and passes null, which keeps the old behaviour for anyone checking one combination. A new entry point takes the record, and `SectionProof` carries the pointer. The caller that loops over combinations still needs a look, so that it creates the record once per proof and uses the new entry point.

To index the record, `Check_Section` needs to know which member it is checking, not just whether it is a brace. I replace the `brace` flag with a member index: 0 for the chord and i + 1 for brace i. The brace condition becomes `member > 0`, so the choice between plastic and elastic checks is unchanged. On the plastic side, the check must be able to take an already-computed profile without writing to it. I split the plastic routine into a shared runner that gets the profile to read plus an optional record to compute into. The old function passes the same profile twice. The new computed variant passes null and takes a const profile. `Plastic_Preconditions` then has to read through a const pointer, which it already does in practice.

Imported sections must not be cached. A byte copy of such a profile would share whatever it owns through `imp_nodes`, `imp_lines` and `imported_section`. Because the check refuses imported sections anyway, those keep going through the old per-call copy. I test both the source flag and the three pointers. The cache also relies on the members not changing during a proof. I keep the input copy and assert that type, h, t_w, b_fo and t_fo still match on every later use, so a caller that breaks this contract is caught in debug builds rather than getting silently wrong numbers. A member that is never checked plastically, for example an unloaded chord that skips its check, never gets an entry.

The printed text must not change. Every value the check prints comes from the same computed profile, so the output should be identical whether the values come from this combination or an earlier one. The only difference is who holds the record.

A member-level test should run a plastically checked brace through two combinations with different brace forces using one shared record. Both utilisations must come out as force over the tube's N_pl. The first combination's printout must equal that of an uncached run. Afterwards the brace's entry must be marked computed with a sensible A and W_pl,y, and the chord's entry must stay empty. A test on the plastic check itself should precompute a tube's values and run the computed variant. It should give the same U values and text as the ordinary check, and the profile should be byte-for-byte untouched afterwards.